Catalogs can now be signed, versioned and given an expiry, but the front end has no way to ask how current the held catalog is: which version it has, when it was kept and when it expires. Users need this shown without having to start a refresh.

The command table exposes `refresh_catalog` as a `Runs::Task`, which fetches over the network and replaces the snapshot. Nothing reports on the catalog already held. The snapshot store now has `held_signed_catalog`, which returns the verified body, its signature (with version and expiry) and a `kept_at` time taken from the signature file's write time. That is the data a freshness report needs. I'll add a `get_catalog_freshness` entry that calls a `catalog_freshness(c.app)` helper from the catalog layer, so the table stays a thin dispatcher. It runs `Runs::Inline` because it should only read local files, like `get_app_config`, not queue work like a refresh.

The helper still needs a look for the cases where no signed catalog is held:
- no public keys are configured,
- the app is not in database mode,
- a crash left a snapshot and signature that do not verify.

Each of these probably needs a clear empty or null answer rather than an error. Tests should check that the command is registered inline and returns this shape with no network access.